In the radio server window, the "configure server" command (acConfigureAudio) does not open the server's audio configuration dialog on its own. Only the receiver command has a built-in default. Out of the box, users have no way from the window to change settings such as audio streaming. The command should open the server audio configuration dialog modally. Once the user closes it, whatever the dialog saved should take effect in the running host straight away, as already happens after the hook returns, even when it fails.

In TRadioServer::buildActions, the only default hook assigned is configureReceiver, which runs the rxsetup wizard for the DCOM server. configureServer gets no default there, so acConfigureAudio only does something real when a test replaces the hook. The existing test swaps in a lambda that writes settings and then throws. It checks that the host rereads the settings anyway: StreamAudio, UseAltSerial, UsePassword and the stored password.

The fix is to give configureServer a default next to configureReceiver that mirrors the wizard pattern. It constructs TfrmServerAudioConfig with the owner widget and calls exec(). This keeps the hook replaceable, which the existing throwing test depends on. The dialog only has to persist its choices. The reread that already follows the hook then carries them into the host, so the window needs no dialog-specific plumbing. That means the window source needs the kr_server_audioconfig header included. I should probably check that the dialog's save path writes through the same store that ReadServerSettings uses. Otherwise the reread will not see the change.

The test should first exercise the default path. A zero-delay single shot can find the active modal widget, confirm it is the audio config dialog, and take a screenshot for the docs. It then unchecks the ckStreamAudio checkbox and accepts. After the action returns, the test should assert that the dialog actually opened and that host->State().StreamAudio is now false. The overridden-hook part then has to flip StreamAudio back to true instead of false, so that a reread after the throw is still observable. The checkbox lookup relies on the object name ckStreamAudio, so the dialog must keep that name.